Checking a large ASCII-based file for markup problems is slow, because every byte goes through the full per-character state machine even though most bytes cannot change anything. Scanning should be much faster, while reporting the same failures at the same line and column.

Today `scan()` puts each byte into `m_pending`, decodes it according to the file's family, and hands every character to `take()`. `take()` advances the line or column, rejects control characters (building the message with `snprintf` right there), and switches on `m_state`. In an ASCII-based file a byte is a character, and in most states only a few bytes matter: `<` in text, `>`, `=` and quotes in tags, quotes in a value, and `>` in end tags, comments, CDATA sections and instructions. Line breaks and control characters matter in every state. So once the family is known to be ASCII, I want to skip runs of ordinary bytes, using a per-byte bitmask checked against the bits for the current state, and call `take()` only at a byte that matters. Just after `<`, `<!` and `<!-`, every byte has to stop. The failure text moves into `failNotText`, and probably an attribute failure into `failAttributes`, so `take()` stays small.

A skipped run still has to leave `m_column`, `m_previous` and `m_beforePrevious` as `take()` would. A one-byte run shifts the old `m_previous` into `m_beforePrevious`. Tab and CR stop only just after `<`, `<!` and `<!-`, so elsewhere they only move the column. Both quote characters stop in a quoted value, and `take()` decides which one closes it. Detecting the family still goes byte by byte through the pending buffer. Tests should check that the ASCII path gives the same verdict, line and column as the per-character path, including across chunk boundaries, after long runs, and with the other quote inside a value.